The bus transport can only answer method calls and place its own calls, so the server has no way to send signals, such as telling a client a message box was answered. Also, a bus browser starting at "/" finds nothing, because the paths above the served root do not answer Introspect. Both need fixing.

Today SdBusTransport::onMessage takes a message only when it is a method call on a path that isServed accepts, meaning the root prefix or something below it. Everything else goes to sd-bus, which apparently knows nothing about our tree, so Introspect on "/" or on an intermediate path leads nowhere. I will add an isAboveRoot check: "/" itself, or a strict prefix of rootPrefix_ that is followed there by a '/'. Only Introspectable.Introspect calls on those paths get claimed. The Peer interface stays with sd-bus.

For signals I will add emitSignal to the transport interface and implement it in SdBusTransport. Without a destination the signal goes out on the session bus link. With a destination it goes to linkFor(destination), and the destination header is set only when the link is not a direct peer link. Failures are logged and the signal is dropped: on construction or send errors, and when appendArguments throws an AutomationError. Tests should cover Introspect on "/" and on mid paths, a sibling path that must not match, and broadcast versus targeted delivery.